The benchmark suite has no figures for the new event search (by reference or by text) or for the whole-game checks. These run over every event in the game, and the battle editor now runs a reference search each time a battle is shown. A slowdown in them would therefore go unnoticed. I want timed benchmarks for each of them on the largest test game. I also want ratio bounds that tie each one to the existing decode or describe baselines, so that a regression fails the ratio check and does not just drift.

Today the benchmark registry times decoding, describing, reading, export and the long-event relayout. Ratios() then bounds pairs of these figures against each other, for example decode against a plain walk over the words with a factor of 6. The finder and the linter are new in app/find.h and app/lint.h. Other code now relies on them: the battle editor fills its "started by" list from a Battle reference search, and portrait counting goes through CountReferences. None of them are measured yet.

The useful floor for each is the work it cannot avoid. A reference search only needs the decoded statements, because a word is compared by kind and number and no line text is needed. So I bound "find-reference/100" against "decode/100" at 1.5. A text search has to describe every line before it can match, so "find-text/100" is bounded against "describe/100", also at 1.5. For that query I use a string that no line holds. Every line is then described and compared, no hits are collected, and the cost stays pure scan. For the reference query I pick Person 7, which is probably common enough to produce some hits. The linter runs several checks per statement, so I give it a looser bound of 2 against decode. Its limits come from LimitsOf(state, 10), computed once outside the timed loop.

All three benchmarks load LoadedGame(kLargestScale) once and reuse the const state, and each loop body wraps its result in DoNotOptimize. For FindAll that is the size of the returned vector, and for LintGame it is the errors field, so the call cannot be optimised away. I name them with the "/100" suffix like their baselines so that the ratios pair them. They sit after the existing per-scale figures and before the long-event benchmark. The ratio lines are what should catch a finder that starts describing lines for reference queries, or a linter that decodes each event more than once.